A reference data refresh writes its cache files and then reads them straight back from disk to load the reference lists, which wastes time. Loading the categories and properties also runs each step one after another. The refresh should load the lists from what it has just written, without reading the files again, and should overlap the independent parts of the load. The resulting lists must be exactly the same as those loaded from the files.

Right now the loader always opens each cache file through CacheFileRecords(path). loadCategoriesAndProperties calls loadProperties, then loadCategoryTree, then attachPropertyIds, strictly in order, and each step writes its result into m_lists. During a refresh, each CacheFileWriter already holds the bytes it committed. CacheFileRecords::FromBytes can parse those bytes, and a test can check that they match the file and give the same records. So I'll let the loader take a writer's bytes, keyed by its path. A single records(path) helper then returns FromBytes when it has bytes for that path and falls back to the file otherwise. loadNumberedNames moves into the class so that regions and countries go through the same helper. The property files that no writer produced are still read from disk.

For the overlap, I'm splitting reading from storing. The property pairs are read aside through RunAside while the properties and the tree are read here. Once the tree is stored, the tree file write and the fee classes run aside while this thread fills ParentIdList. Both aside tasks borrow CategoryList by reference, so nothing may change it until they are joined. The readers therefore have to be const, and the test needs to confirm that a bad number still stops the load with the file named. Tests should also show that handed-over bytes stand in for their files, with unicode names kept whole, and that a full refresh gives exactly the same lists as loading from disk.